The benchmark that times multithreaded training no longer builds. The model type it constructs is gone, and training now takes its options in a different form than the raw configuration struct. The benchmark needs to compile again and keep measuring one train call at a given thread count.

Right now the threaded benchmark's `BigGene::train` builds a `KestroveModel` from `model()` and passes the `t_configuration` straight into `m.train`. The model class is now `TranscriptMixture`, and `SyntheticGene::model()` returns that type. `train` also expects options derived from the configuration rather than the configuration itself. The main estimation path, the single-thread benchmark and the tests already convert with `trainingOptions(conf)`, so this benchmark should do the same. I will keep setting `nrThreads` and `deferredPass` on `conf` before converting, so the thread settings still reach training.

The timing window still covers copying `compatible` into `fragments` and the train call. Nothing else about the measurement changes. I don't plan a new test here. The check is that the benchmark compiles and runs, and that alphas come out the same as from the single-thread benchmark for the same iteration count. Other call sites of the old type probably still need a look.